Replacing several files as one batch is only tested for failures the writer sees and reports. Nobody checks what happens when the process is killed, or the power goes, partway through writing and placing the batch. In that case the folder can be left with some files new and some old, or with stray temporaries. After such a kill and the sweep that runs at the next start, the folder must hold either all the old files or all the new ones, and the user's unrelated files must be untouched. This must also hold on file systems without unnamed files or name swapping.

The existing test, FilesReplacedTogetherAreAllReplacedOrNone, drives replaceFilesTogether through cases where a step fails and the call returns. It then compares folderContent with the expected map. That covers a writer that lives long enough to undo its work. A batch that holds one state across several files breaks in a different way: a kill between two placings leaves old1.def new and old2.def old, and no code in that process gets to repair it. The repair has to come from the next start sweeping the folder. The sweep probably rolls forward or back from whatever marker the batch left, and that is what I want pinned down.

I would rather kill the child at a real step than inject an error, because an injected error still runs cleanup code. runKilledAtStep runs a setup lambda, then the batch, and SIGKILLs the child at step N. I count steps upward from 1 until the batch finishes with status 0, with a cap of 200 so a miscounted hook cannot loop forever. The setup also forces the fallback paths: refuseUnnamedFiles and refuseSwappingNames. If either refusal does not take, the child exits with 21 or 22, and the status assertion (0 or 1000 + SIGKILL) catches that instead of silently testing the wrong path. So the test covers all four combinations of unnamed files and swapping.

After each run I call removeReplaceLeftovers on the folder, as the next start would. Then the content must equal either the snapshot from before or the expected after map. That map adds new.def, so "all old" also means new.def is absent, and notes.txt must survive in both cases. When the run completes, the result must be exactly the after map. Besides the per-step checks, I count three things across the loop. The batch must end within the 200 steps, so whole should be 1. No kill may leave a mix after the sweep. And at least one kill must leave a mix on disk before the sweep. That last count matters: without it, a writer that places everything in one step, or a step counter that never fires between placings, would pass without ever exercising the sweep.

Beyond the test, the writer needs step hooks that the kill helper can count. The sweep has to exist and must handle leftovers from every fallback path. The folder_listing include is probably needed for it. I still need to check that the exit status encoding in the helper matches 1000 + signal.